Two statements in the route planner, in CheckPoints and OnOneLink, run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be rewrapped to fit the limit, in the formatter's style, without any change in behaviour.

In CheckPoints, the inner loop compares each waypoint against every later one. The call to same that passes the Waypoint and RawPoint for index j is written on one very long line. In OnOneLink, the ternary that chooses the leg's end point does the same: it picks kGoal when leg equals n, and otherwise the waypoint at leg. Both lines are longer than the surrounding code allows. The nearby `from` assignment already breaks its ternary across lines, so only these two stand out.

I only wrap them. The arguments to same continue on a line aligned under the open parenthesis. The `to` initializer moves onto its own line after the equals sign. I keep it as one ternary and don't copy the `from` layout, because that is how the formatter wraps it. No identifier, argument order or condition changes, so the kRepeatedPoint and kFound returns and the -1 fallbacks stay exactly as they are. No new test is needed. The existing route-plan tests, if there are any, should still pass, and the formatter check should now pass.